A batch of moves may keep open only a quarter of the process's file-descriptor limit for unnamed new files. On modest limits this throttles batching more than needed. The batch should be able to use half, since cached folder descriptors are released when the process runs out.

Today OpenFilesAllowed reads RLIMIT_NOFILE and returns -1 if getrlimit fails or the soft limit is under 64. Otherwise it returns a quarter of the soft limit, capped at kBatchFiles. The quarter was chosen to leave room for the copy and for folder descriptors kept for speed. But those folder descriptors are probably let go when the process hits its limit, so reserving three quarters for them is overly cautious. On a typical soft limit the batch gets far fewer slots than it could safely use. I will raise the share to half, keep the kBatchFiles cap and the under-64 cutoff, and update the comment so it says half and that the cached folders are released on exhaustion.

I still need to check that the folder cache really drops descriptors on EMFILE. If it does not, half could starve the copy. A test should pin down the value at a few soft limits: -1 below 64, half rounded down at and just above 64, and kBatchFiles once half exceeds the cap. It should also cover a batch that nearly fills its allowance while the copy still opens its files.